The tests that need a clip shown rotated build it with a stream copy that sets the `rotate` metadata tag. Newer ffmpeg releases, 7.1 among them, ignore that tag when they write a file. With those releases the clips come out unrotated, and the rotation tests no longer test anything. Every rotated test clip should get the same display rotation whichever ffmpeg release is on PATH.

Today every test that needs a turned clip runs its own stream copy with `-c copy -metadata:s:v:0 rotate=N`. That pattern appears in the Pass1Decode turn test, the sample-aspect test, the mapgen rotated-clip test, and the unusual-inputs table, where it goes through a `remux_args` field. With a newer ffmpeg the tag is dropped, so no display matrix is written. So I want one shared helper, `rotated_clip(source, degrees)`. It should use `-display_rotation` where the program knows that option and fall back to the rotate tag otherwise. It should name the output after the source and the angle and make it only once. Patching each call site with its own version check would repeat the same logic four times.

In this file the loop over 90, 180 and 270 calls the helper. The upright reference takes its name from `turned.stem()`, so both names stay unique per angle. The mapgen test derives its upright `.mkv` name the same way. The unusual-inputs table swaps `remux_args` for an int `display_rotation`, and the cropped entry passes 0. The existing assertions, such as the displayed size 72x136, should pin down that the rotation actually took effect.